The two-clerk reliability tests only cover clerks racing to validate one shared caregiver, with short or usual waits. They never check a stale load: both clerks open the same caregiver, both change it, and they validate one after the other. The second clerk is then working from advances that are already out of date. We need a test that pins down this case. The second clerk must get the "changed by another" message, must exit normally, and must write nothing, so the stored advances are exactly those of the first validation.

The existing TwoClerks tests in this namespace go through RunTwoClerks with different waits. They check that validations are refused, or that both succeed, and that nothing is lost or split. As far as I can tell, none of them forces both clerks to hold a loaded copy of the caregiver before either one validates. That ordering is the one where optimistic checking matters most. The second clerk's in-memory advances are stale by the time it validates. If the check were missing or too weak, its write would silently overwrite the first one.

To force that ordering I need the two child processes to meet at a fixed point. RunTaggedValidation takes a callback that runs between load and validation, so I hook in there. Each clerk writes a "N.loaded" file into the scratch dir and then blocks until a "N.go" file appears. The parent waits for both loaded files, releases clerk 1 and waits for it to finish, and only then releases clerk 2. I use files rather than pipes because ChildProcess already uses its fd for the output we compare. Files also keep the handshake easy to read. AwaitFile polls every 10 ms for up to 3000 tries, about 30 s, so a hung child fails the test instead of hanging it. If a child never gets its go file, it throws, and that shows up in its outcome.

For the expectations, clerk 1 should print nothing. Clerk 2 should print exactly kChangedByOtherMessage followed by a newline, and its Outcome should be "exit 0", because a refusal is normal behaviour and not a crash. After both finish, I read the advances back with ReadAdvances and StoredTag for kShared. The tag was seeded at 0 and should now equal 1, meaning only clerk 1's write landed and nothing of clerk 2 leaked through. If StoredTag can't make sense of the stored advances, it reports why, and the test prints that.

I reopen the namespaces for this test and add the chrono, filesystem, fstream and thread headers it needs. The helpers it relies on, such as ScratchDir, ClerkSession and WriteLine, probably already serve the earlier tests. I still need to check that RunTaggedValidation's callback runs after the entity is loaded and changed. Otherwise the test would not actually exercise a stale load.